The headless backend's launcher and printer only record what they are asked. A launched program never behaves like a running process. A printed document is logged and nothing more. Scripted runs also cannot see the pointer change shape over child controls. I want headless runs to match the desktop build here. A `--no-launch` option should make every launch fail while still logging each attempt. Launches that are allowed should give processes that keep running until they are terminated. A `--print-to` folder should receive printed documents as PDF files. Cursor changes over child controls should appear in the event log. This lets scripted tests check these behaviours.

Today `HeadlessBackend` holds a `RecordingShell` and a `RecordingPrinter` by value, both built only from `log_`. `HeadlessOptions` has nothing to say about launching or printing. I plan to add `no_launch` and an optional `print_to` path to the options. The shell then comes from a factory, `MakeHeadlessShell(log_, options_.no_launch)`, in `shells.hpp`. The factory hands back a `Shell` whose concrete type depends on the flag, so the member becomes a `unique_ptr<Shell>` and `Launcher()` dereferences it. The desktop side builds its shell from a matching `MakeDesktopShell`, so both backends choose their shell the same way. The printer now needs `fonts_` to render PDFs and `options_.print_to` to know where to put them.

Member order matters here, because members are initialised in declaration order. `fonts_` is currently declared after the printer, so I move it ahead of sounds, shell and printer. That way the printer gets a constructed `FontEngine`. `options_` is already the first member, so both the shell and the printer can read from it.

For the cursor, `Run` posts the same mouse-move lambda in two places, for `kMove` and for the move before a `kClick`. I will pull that into one `PostMove(Window&, Point)`. After delivering the move, it asks `Window::ChildCursorAt` for the cursor there. It writes a `cursor` event only when that value differs from `child_cursor_`, the last one logged. The member starts at `kCrDefault`, so plain movement over the window's own surface produces no event. Shapes the window sets for itself are deliberately left out.

Tests should check three things. Launches and terminations are logged with paths relative to the presentation folder. A pretend process reports no exit code until `Terminate`, and then reports the code it was given. With no-launch set, nothing is passed to the inner shell, but each attempt is still logged. For the cursor, moving repeatedly over the same control should log it once, and leaving the control should log the return to default.